Setting the thread count can throw if TBB cannot allocate the arena or its global limit, leaving the pool half-built and the reported count wrong. The setter should never throw: when the memory is not there it should fall back to one thread and report 1.

Today SetThreadCount resets the arena and the global_control allowance. Then, for a clamped count above 1, it builds both with make_unique, and only afterwards does it store the new count. If either construction throws, the exception leaves the function. The allowance may already exist without an arena, and threadCount still holds the old value, which no longer matches what is live. Callers probably don't expect a throw here. The header should then promise "never throws" and that 1 is returned when the arena cannot be made.

My plan is to store 1 into threadCount before tearing down, so the state is always consistent. Clamped == 1 returns at once. Wrapping both constructions in a try and catching std::exception lets me reset both objects and return 1, which matches the single-thread path with no arena at all. I catch std::exception rather than only bad_alloc, since TBB can report other failures. A test should inject the allocation failure and check that the call returns 1 and that ThreadCount() agrees.